A WindowRig built on an arbitrary HidBus never gets hotplug events. Only the SimulatedUnit constructor wires a hotplug source. Callers with a real or custom bus and a separate hotplug source want the window to react to devices arriving and leaving. Existing callers must keep working unchanged.

Today the bus-only WindowRig constructor calls Start with the bus and a null hotplug source. The header comment says as much: "without hotplug events". The SimulatedUnit constructor is the only path that gets hotplug, because it passes the unit's bus as both the bus and the HotplugSource. Start already accepts a shared_ptr<HotplugSource> and probably handles null already, since the bus-only path passes it today. So the gap is only at the constructor. There is no way to hand in a hotplug source that is separate from the bus.

I'll add a trailing std::shared_ptr<HotplugSource> parameter with a nullptr default in the header and forward it into Start. A new overload would also work, but a defaulted argument keeps every existing two-argument call compiling with the same behaviour. The header comment needs rewording to say hotplug is used where given. A test should build the rig on a bus with a distinct hotplug source and check that an arrival or removal reaches the window. It should also check that omitting the argument still yields no hotplug events.